When a header write arrives carrying zero bytes, for example after a proxy tunnel's head has already gone through, the request watch still runs its byte copy and pointer arithmetic on that empty buffer. An empty write should simply count as not having ended a head, without touching the buffer.

Today `headWritten` always computes `taken` as the smaller of `size` and `tail_.size()`, shifts `tail_` with `memmove`, and copies from `data + size - taken` with `memcpy`. It then sets `headEnded_` only when `size > 0` and the tail matches the blank-line terminator. For a zero-size write the result is already false and the tail is left as it was. Still, `memcpy` is handed `data` even though nothing is copied, and `data` may well be null for an empty write. Copy calls given a null pointer are undefined even with a zero length, and sanitizers flag them.

I want an early return when `size == 0` that clears `headEnded_` and skips the copying. The `size > 0` guard then has no job left, so I drop it from the comparison. A comment should say why an empty write, such as one that follows a tunnel's head, has not ended a head. Observable behaviour should not change. A test should check that a zero-length write, including one with a null `data`, leaves `headEnded_` false and keeps the tail, so a head that ends on a later write is still detected.